CRecordRegistry exposes GetUnderlyingRecordSlot and OptionCount, which appear to have no remaining callers. They widen the registry's public surface and add code to maintain. The class should offer only the lookups that are actually used, so that its interface stays small and honest.

CRecordRegistry currently has two lookups that look like leftovers. GetUnderlyingRecordSlot loads the atomic pointer from m_underlyings.Slot(internalId) and returns nullptr when the slot is missing, in the same way GetOptionRecordSlot does for options. OptionCount simply returns m_options.Size(). Before I delete them, I still need to search the whole project, including tests and any tooling, to confirm that nothing calls either one. If something does, that caller has to move to another path first, or the method stays.

I am removing both the declarations and the definitions rather than marking them deprecated. An unused accessor into the lock-free slot storage is one more entry point that someone has to reason about when record release changes. GetOptionRecordSlot, the foreign-id mapping and ReleaseAllRecords stay as they are, and the private members m_underlyings and m_options are still used elsewhere. There is no behaviour to test. The proof is that the project and its existing tests still build and pass.